Today the command-line tester refuses `--book` with a message telling users to give the engines their own books. That leaves no way to make every engine in a command-line match play its openings from one shared GUI book, or to control how deep the book goes, how moves are picked, and where learning is kept. I want `--book FILE` to work with optional settings: `bookdepth=N`, `distribution=uniform|learned|played`, `variation=0-100` and `learn=DIR`. Engines started by the tester should never use their own books. Mistakes such as a missing file or an unknown word must give a clear error, and the usage text must list the option.

Right now `parseCommandLine` reaches the `--book` branch and returns an error straight away, so no match started from the command line can use a book. Each engine entry is then filled from its `--engine` words and pushed into `c.doc.engines`. Nothing on that path touches `useEngineBooks`, `useGuiBooks`, `books`, `distribution` or `variation`. The match runner now reads those per-engine fields in `prepare`: it opens `EngineBooks` for each side and sends `PAR_OWN_BOOK_ON` or `PAR_OWN_BOOK_OFF`. It also takes its learning folder from `doc.params.learningDir`. The parser has to set those fields.

The book is given before or after the engines in any order, so I can't put it on an engine while the arguments are still being read. I'll keep the file name, the distribution and the variation in locals, with defaults of 0 (uniform) and 50. Then, in the later loop that finalises each engine, I'll copy them onto every entry. In that same loop I'll always set `useEngineBooks = false`: a tester's engines play without their own books, and the openings come from the openings file or from `--book`. `bookDepth` and `learningDir` belong to the whole match, so they go straight into `p`. Putting the book on each engine, and not adding a match-wide book field, lets the GUI dialogs and the runner keep one representation.

For parsing, `optionWords` gives the file followed by key=value words. I'll check the first word with `std::filesystem::is_regular_file`, using an error_code so it never throws. If it fails the message is "no book file …". The rest I join and pass to `words`, which also reports syntax errors. `bookdepth` takes 1 to 10000 here (0, meaning the whole book, is just the default). `variation` takes 0 to 100. `distribution` must be uniform, learned or played, which become 0, 1 and 2. `learn` needs a value that is not empty. Any other key, or a value out of range, returns "bad --book word" naming the key and value. A bare `--book` with no file gives "--book needs a book file". Chess960 together with a book is left to the runner, which logs that the books are not used.

A test should parse two depth-limited engines with `--book` on a file that is sure to exist, plus `bookdepth=8` and `distribution=learned`. It should check that both engines get the book, the distribution and the default variation, that `useEngineBooks` is false, and that `p.bookDepth` is set. It should also show that a missing file and an unknown word are rejected. The usage text gets a line for the new option.